Reading a status-text language file currently accepts whatever the path points to. If someone leaves a symlink to /dev/zero or a FIFO where a language file should be, the program reads until memory runs out or hangs waiting for a writer. Such a path should be refused at once with an error that names it. Ordinary files with very long lines must still read correctly.

StatusTextTable::Read returns an empty table when the path does not exist. Otherwise it opens the path with fopen, prepends a UTF-8 byte-order mark, and appends 16 KiB freads until end of file. It drops the mark if the file carried one too, then decodes and splits the text. Nothing checks what kind of file the path is. A character device like /dev/zero never ends, and opening a FIFO blocks until a writer appears. A directory already fails with IoError, which the existing test relies on. I don't want to add a stat check to this one reader. A checked whole-file read, ReadWholeFile in TextFile.h, refuses devices, FIFOs and files far too large for their purpose, and throws an error naming the path. Read should call it and keep only the byte-order-mark handling and the decoding here. The mark comparison then uses the mark string directly.

The test should put a symlink to /dev/zero and a FIFO made with mkfifo in place of a language file. It should expect an IoError whose text contains the path, and fail if either is read. Because the size limit must not catch real content, a second test writes a header line of one mebibyte followed by a "Kein Server" entry. It checks that the entry below the long line still translates to "No server".